The phrase search, which finds phrases whose words together spell the typed text, only works against the dictionary's word order (Voci), which is already loaded. When the dictionary is only available as a source that can be read in a single pass, the search cannot run. The other puzzle searches (changes, shifts, charades) are gaining a pass-over-the-source variant, and phrases should get one too. It must gather only the words the text's letters can spell, stop promptly if the user asks, and report an interrupted search as interrupted.

Today the search has one entry point, CercaFrasi, which takes a ready Voci. It prepares the typed text into a Parola and returns NienteDaCercare when the text is empty. It then builds Frasi with an Ascolto, and Frasi::raccogli walks the whole word order, calls conta on each form with a per-letter Conto tally, and hands the words that fit to aggiungi. If the user has not stopped it, cerca runs the recursion, and ElencoRighe turns the lines into the result with the three phrase messages, marked interrupted when ascolto.fermato() is true. Nothing here can read from a FonteVoci.

I want a second raccogli overload that takes the source, the Poll and a Voci named tenute. It uses RaccogliParole, which the sibling searches use, and passes TavolaLettere(p) so that words with a letter the text lacks are dropped early. The lengths run from minimo_ up to p_.testo.size(), and the predicate is the same conta(forma, conti) test, so the kept words match what the Voci path would accept. tenute has to outlive Frasi's use of it, because aggiungi stores string_views into the terms. That is why the caller owns it and not the method. After gathering, I rebuild the pairs with SoloTermine and Forma(t, p_.esatta) and pass them to aggiungi. The method returns whether RaccogliParole completed.

I could turn the gathered words into a temporary Voci and call the existing raccogli. That would run conta a second time over words already checked, and the lifetime of the views would be less obvious. Calling aggiungi directly avoids both problems.

The new CercaFrasi overload mirrors the old one but builds its Ascolto with the poll and 0. The comment says that Ascolto only covers the search among the gathered words, since RaccogliParole polls on its own during the pass. Only when gathering completes does cerca run. The result is interrupted if the gathering stopped or the Ascolto stopped during cerca. I move the tail that builds the result into a small elenco helper so both overloads share the message texts and the interrupted flag. An empty text still returns NienteDaCercare before the source is touched. The header must declare the new overload, and whatever dispatches searches on a FonteVoci probably needs wiring. That still needs a look.

Tests should check that, for the same dictionary, both overloads give identical lines. A word containing a letter absent from the text must never appear. Words shorter than the minimum must be excluded. When the poll asks to stop during gathering, the result is marked interrupted and cerca is skipped. Stopping during cerca must also set interrupted. An empty text must give the nothing-to-search result.